The login window's buttons cannot be used from the keyboard. Tab stops at the password box and never reaches the button row, Space and Enter do not press a button, and Enter in a text box does not log in. The class-list window has the same problem with its entry button. Both windows should behave like ordinary dialogs: Tab reaches the buttons, Space and Enter press the focused one, and Enter elsewhere triggers the main button. Also, when the login succeeds but saving the settings fails, the teacher should still get to the class list after seeing the message.

Today the login window builds its button row from a table of control rows. "进入教室", "退出系统" and the proxy "测试" button are all built as `C::SpeedButton` and fetched as `skin::TbsSkinSpeedButton`. The class window's two buttons are built the same way. A speed button is probably the toolbar-style control that never takes focus. That would explain why Tab goes from the password box to the menu button and then leaves the row, and why nothing answers Space or Enter. The fix is to build these rows as `C::Button` and fetch them as `skin::TbsSkinButton`. The factory then creates a real push button, which can be focused, pressed from the keyboard, and marked as the default. The "toolbutton" skin section stays on the rows, so they should still look the same.

I could instead add key handling to the speed buttons, or catch Enter in each edit box and call `bsSkinButton1Click` directly. Both would copy behaviour that a push button already has, and the Enter handling would have to be repeated in every box. Calling `setDefault(true)` on `bsSkinButton1` in both windows gives one place where Enter lands whenever the focused control does not use the key itself. In the class window, that is Enter that the page passes back to the browser's host. The proxy test button stays disabled as before, so changing its class does not change its behaviour.

Renaming the row type to `DialogControlRow` is needed because the test file includes both window tables in one unit. Two different row structs with the same name there break the one-definition rule. Unoptimised builds then crash while building the windows. `Skinned`, `MakeControl` and `BuildControls` all take the row type, so each of them changes along with it. Any other table that uses these functions still needs a look.

In `openCourseWindow`, the class window's entry button was toggled with `setVisible(classList)`. With the new button class I call `show()` or `hide()` explicitly. I do not want to assume that the button's `setVisible` behaves the same way the speed button's did, so the explicit calls keep the intent clear.

The `SaveFailed` outcome is a separate flaw that I fix in the same place. At the moment it sits with `Stopped`, `Failed` and `Refused`: it shows the message and keeps the teacher on the login window, even though the server accepted the login. I move it next to `Accepted`. It now sets `MayClose` and shows the message through `ShowUserMessage`. It then checks `alive.expired()`, because the form may have been destroyed while the modal message was up. Only after that does it open the class list, close the window and call `writeBrowserSettings` the way an accepted login does. The message must come before the class window, because that window is modal.

The tests should cover several things. The class table test should expect `TbsSkinButton` for all three rows at their present positions. Tab from the password box should reach `bsSkinMenuButton1` and then `bsSkinButton1`. Space on the focused enter button with an empty server box should show exactly one warning, "请填入服务器!", and move the focus to the server box. Enter in an edit box should start the login. A `SaveFailed` outcome should show its message and still open the class list. In the class window, the entry button should be hidden after a configuration visit and shown again for the class list.